Two kinds of filter-list lines are not honoured yet. A `$badfilter` line should switch off the identical rule elsewhere in the lists, whatever order its options are written in. Exceptions with `$generichide`/`$ghide` or `$elemhide`/`$ehide` should spare matching pages the lists' generic hiding rules, or all of them. A page let through with `$document` should lose its hiding rules as well. Without this, published lists that rely on these lines hide or block things on sites they mean to leave alone, and captures come out wrong.

Today the option parser knows fifteen type names, from `document` to `frame`, and none of them is a hiding one. There is no `badfilter` branch in `applyOption` either, so both kinds of option fall through to the unknown-option path. Lines that carry them are probably dropped as unsupported. The effect is the opposite of what list authors want: the rule a `$badfilter` line was meant to cancel stays active, and pages that a list exempts from hiding still get hidden. `applyOptions` already strips `requestDocument` from blocking rules, because only an exception may name pages.

I want to treat the hiding options as two more bits in the type mask, `requestGenericHide` and `requestElementHide`. That way they reuse the existing parsing of names, negation and `domain=`, and no separate parser is needed. Blocking rules lose these bits the same way they lose `requestDocument`. So a plain `||example.com^$generichide` ends with an empty mask and counts as skipped. An exception that names documents also gets `requestElementHide`, so a page let through whole is spared all hiding while staying a network rule.

Hiding exceptions that name no requests should not enter the network matcher. They go to the cosmetic side as a `HidingException` with the pattern, the case flag, the all-hiding flag and the page domains. The page has to match its own URL without the C++ matcher, so I'll translate the pattern into an ECMAScript regular expression with `patternRegExp`. The risk is that the regex and `patternMatches` disagree. The test therefore checks both against each URL. It runs `std::regex_search` on the lowered URL unless `matchCase`, and it runs `patternMatches` on the parsed rule.

For `$badfilter` I'll add the flag to `NetworkRule` and give the struct a defaulted `operator==`. A rule then cancels exactly those rules that equal it once its own flag is cleared. Options land in a bit mask and a fixed set of fields, so `$script,third-party` and `$third-party,script` compare equal. This holds probably only if the domain lists are kept in a stable order, which I still need to check. The compile step must apply the cancellation whatever the line order, and a `$badfilter` line must never count as a rule itself. It also has to cover exceptions, including hiding exceptions, which leave the network rules for the cosmetic filter.

The edge cases for the regex carry most of the weight. `||` must anchor at a host boundary after an optional userinfo, match uppercase hosts and ports once lowered, and reject `notexample.com`, `example.com.evil.example` and hosts that only appear in the query. `^` must accept a separator but not a letter. `*` is a wildcard, a trailing `|` anchors the end, and `match-case` keeps `/Path/x` apart from `/path/x`. Patterns like `://127.0.0.1` and `bing.com/search?` need their dots and `?` escaped.

The tests should pin down several things. For `$badfilter`: both orders, reordered options, and that a rule with other options or another pattern survives. Also that an exception's badfilter revives blocking, and that a badfilter-only list compiles to zero rules. For hiding: the domains and excluded domains are kept, hiding-only exceptions add no network rules, a blocking hiding rule is counted in `skippedRules`, and a `$document` exception still yields a network rule. The page script that applies these exceptions, and a batch test, still need their own changes.